The transmit benchmark currently marks a round INCOMPLETE unless progress was reported exactly once per message. That is stricter than needed: what matters is that every message reaches the platform, and how often progress is reported is worth showing rather than enforcing. The benchmark also never checks the transmit rate limit, so nobody can tell whether a dump sent at a requested bytes-per-second rate actually goes out at that rate. I want each round to print how many progress reports arrived. I also want a measurement of the achieved rate at a slow and a fast setting, compared against a 2 % target.

Today each round sends message text through MidiEditTransmittionThread to the virtual platform at bulk interval 0. It counts progress signals and sets `complete` only if the result is true, the platform saw `count` messages, and `progressReports` equals `count` when progress is connected or 0 when it is not. As its verdict, the line prints "all sent" or "INCOMPLETE", and it does not print the progress report count. The hex text formatting is changing so that long messages break into lines of 4,096 bytes and real-time bytes start their own line. That probably makes progress reporting no longer one-per-message. Even apart from that, progress cadence is a presentation detail, not a delivery failure. So I drop it from `complete` and print `progressReports` next to the message figures. That way a change in how often progress is reported still shows up without reading as lost data.

The rate limit gets a second loop over 3,125 and 100,000 bytes per second. Each dump is sized as `rate * RateSeconds`, with `RateSeconds` set to 5, so each run takes about five seconds. The text is "F0 ", then "01 " repeated `dumpSize - 2` times, then "F7", which gives exactly `dumpSize` bytes. I clear the platform's sent messages and make a fresh thread with no parent. I call `setTransmittionMessage(text, rate)` and spin the event loop until `finishTransmittion` fires.

For the measurement I use the timestamps the platform records on each sent piece. The first piece goes out at the start. The last piece goes out only once the bytes before it have been paced. So the rate is `(dumpSize - last piece size)` divided by the time from first to last piece. Dividing the whole dump by that span would overstate the rate by one piece. I print the bytes, the number of pieces, the span, the measured rate and the deviation in percent, with the 2 % target in the text. If a run came out as a single piece, the span would be zero. At these sizes and rates it should be many pieces, but that degenerate case is worth keeping in mind.

Other things need a look. `clearSentMessages` and a per-piece `time` as a steady-clock point with `bytes` on the sent records have to exist on VirtualMidiPlatform, and I need to add them if they do not. I also need `<chrono>`. The benchmark has to pin down that every message still arrives. For the rate it should report a deviation that a reader can hold against 2 % at both the slow and the fast setting, since pacing errors tend to show up differently at each end.